The tenant record form can't show or edit a tenant's postal address. Street, postcode, town and province may already be stored for a tenant, but the form never shows them. Saving the form leaves them untouched or out of reach. The form should load these four fields with the tenant's other data and let users change them. Enter should move between them like the existing fields, and Accept should save them.

Right now frmInquilinosFicha::Cargar fills only name, DNI, phones, mail and notes. Aceptar builds a FichaInquilino from those same fields before calling GuardarInquilino. The address columns (Dir, CP, Pob, Pro) never reach the screen, and the keyboard setup loop in the constructor doesn't touch them. I'll add the four boxes to the configurarCampo(Campo::Normal) loop so Enter advances focus as it does elsewhere. I'll load them in Cargar and pass them into the FichaInquilino built in Aceptar. The empty fallback in Cargar is a positional aggregate that lists every member. Rather than extend that list, I'll default-construct a record and set only its Id. FichaInquilino and the save/read functions probably need the new members and columns too, so that needs checking.

In the test I'll seed Dir and Pob with an UPDATE. Then I'll check that the address loads alongside the phone. Pressing Enter in txtDir should move focus to txtCp. Changing the town should be saved together with the untouched street. Rejected name cases must still leave the row unchanged, so the count check includes Dir and Pob. A string with a comma and an accented letter exercises quoting.